The window test for slowdown no longer matches how slowdown works. It writes a slowdown of two straight into the bullet state and expects one refresh to push the deadline by two periods. Slowdown should instead come from the game frame itself: a crowded bullet pool with turbo off slows some frames and not others. The test should reach slowdown through real game state and check that each refresh moves the deadline by whatever slowdown that refresh leaves. It should also confirm that a slowed refresh really happens. The window fixtures should use the current synthetic-asset helper.

Today `WithSlowdownTwoEachRefreshMovesTheDeadlineByTwoPeriods` sets `run->state->bullets.slowdown = 2` and asserts that `c.front_end.slowdown()` reports 2 before any timer fires. It then sends one `wm_timer` and expects the deadline to land at `start + 35'446'454` with `completed == 1`. That only holds if slowdown is a stored value that survives the refresh. If the game frame recomputes slowdown from the bullet load and turbo, which is probably the case, the preset is overwritten. The single-tick check then says nothing about the pacing the window actually applies.

So I drive slowdown through state. I set `turbo = 0` and fill every entry of `bullets.entities` with `state = 1` and `speed_phase = 2`. I place each bullet at `{16 * 40, 16 * 40}`, far from the player so nothing collides and the pool stays full. The intent is that every other game frame runs slowed. I don't want to pin which tick is slowed, because that depends on the starting frame phase. Instead I run four ticks. For each one I reset the deadline to just before now, fire the timer, read `c.front_end.slowdown()` afterwards, and expect the deadline to move by two periods (35'446'454) when it is 2 and by one period (17'723'227) otherwise.

A loop like that passes even if nothing ever slows, so I also record whether any tick saw slowdown 2 and assert that at the end. Four ticks leave enough margin for an alternating pattern. I drop the `completed == 1` check because the counter grows across the ticks. The invalidation check stays, since live MAIN is still animated, and so does the `game.reset()` at the end.

The `WindowRun` and `Procedure` fixtures switch from `vt::front_end_assets` to `vt::front_end_maine_assets` with the same `(dir.path(), false)` arguments. The helper rename and the game-side slowdown computation live in other files, and I still need to check that those sources agree with the field names used here.